The goods-page fuzz harness, and likewise the handler fuzz harness, can crash or misbehave when the fuzzer exits. The global store is destroyed during process teardown, after application singletons it depends on may already be gone. Process shutdown should be clean so fuzz runs report only real findings.

Right now g_store is a std::unique_ptr<OfflineTest::Store> created in LLVMFuzzerInitialize after FuzzSupport::initApplication. libFuzzer ends the process with exit(), so static destructors run, and the unique_ptr destroys the Store at that point. The Store refers to application singletons. Their teardown order relative to this anonymous-namespace global isn't something I control, so the Store's destructor can touch objects that are already destroyed. The handler harness has the same pattern with its HandlerFixture.

The simplest reliable fix is to hold a raw pointer, allocate with new, and never delete it. The OS reclaims everything at exit anyway. Trying to order destruction explicitly, for example with an atexit hook or by tying the Store to the application's lifetime, would depend on teardown details of code outside this file. I'll add a comment so nobody "fixes" the apparent leak. The <memory> include is no longer needed here. LeakSanitizer might flag the allocation, but it stays reachable through the global, so it probably won't. A check worth running is that a short fuzz run exits without a crash in teardown.